A selection action runs its step once per member of the scratch selection set, and a step may add objects to the drawing and to that set, or delete the set. When it does, the object the step was handed can stop being valid partway through the step. Reading or updating it afterwards then touches released storage. The object handed to a step should stay whole for the rest of that step and for its update, whatever the step does. Later members should come from the set as it stands then. If the set is gone, the action should fail cleanly.

The runner behind forms::RunSelectionAction probably takes each member by reference into the set's own member storage. The same probably holds for the per-member update that follows it. A step that adds many entities to the set makes that storage grow and move, so the reference dangles. Deleting the set releases the storage outright. Either way the step's later read of TextString or its setHeight call reads freed memory. An ordinary run may not show this, but a sanitizer does.

The set is being given a walk. While a walk is open, the set keeps its old member storage alive whenever it has to replace or shrink it, and lets it go only when the last walk ends. walkedItem hands back the member where members_ holds it, after unpack, so an area-filled set also gives stable places. The runner needs to open such a walk around its loop and take members through it instead of plain Item. I choose this over snapshotting all members before the loop, because a snapshot would hide a removal or a deletion made by an earlier step. The set's own tests expect later members to reflect the set as it stands at each step, and a cleared or deleted set to make the next item fail with KeyNotFound or SetDeleted.

The test here pins down both behaviours through the action. In the first case, each step adds 70 texts to the drawing and the set, probably enough to force the storage to grow. All four members must still be read as "A" through "D" and get height 5. In the second case, the first step deletes the scratch set. That step's own update must still land (height 7). The next member's Item must then fail, so the action returns false after exactly one step, and the second text keeps its height of 5.